The command-line export (JSON and CSV) describes results in its own words and parses numbers its own way, so an exported outcome, reason or number can disagree with what the history records for the same query. Exports should use exactly the history's outcome words, reasons and numbers, so a site's exported results match its history entry and the two cannot drift apart.

The query outcome code currently carries its own machine-readable vocabulary. StateName maps each TFieldState to a word such as "no match" or "blocked". FetchEndName maps each TFetchEnd through a table guarded by a static_assert. FieldNumber reads a value's leading number, treating commas as thousands separators and a point as the start of the fraction, and returns nothing when the trimmed text is empty or does not start with a digit. The exporter's JSON uses StateName and FieldNumber, while its reason text is built from FetchReason and StateWord. The history has its own way of naming outcomes and reading numbers, and its number depends on which field the text came from, which FieldNumber ignores. Two vocabularies mean the export and the history can report the same record differently.

So I am switching the exporter to the history's HistoryOutcomeWord, HistoryReason and HistoryNumber, passing the field along to the number helper, and deleting the three Outcome functions rather than keeping them alongside. Left in place, they would keep inviting drift. Their removal also drops <iterator> here and <optional> from the header. Before deleting them I still need to search for other callers, including tests and bench code. Tests of StateName, FetchEndName or FieldNumber have to go or be moved to the history helpers. A test should pin down that an exported record's outcome, reason and number equal what the history stores for the same result. It should cover a value with thousands commas, one not starting with a digit, and a failed fetch.